Today a bitmap can only be checked once the whole file is in memory. At start-up every picture gets read in full just to learn whether it is readable, too large, or the file is too large, and to learn its size. Most bitmaps could be judged from the headers and colour table at the front plus the file's total size. The aim is a check that gives the same answer without reading the pixels. Run-length pictures are the exception, since they still need the whole file.

Right now the Bytes wrapper in the bitmap header code is a plain string_view. Size() returns the view's length, and Has(offset, count) checks bounds against that length. So the only way to ask whether a file holds its rows, whole rows and padding from dataOffset, is to hold every byte of it. I want Bytes to carry a size separate from the bytes it views. The existing one-argument constructor sets that size to the view's length, so whole-file callers see no change. A new two-argument constructor takes just the start plus the real file size. Has and Size then answer for the whole file, while U8 and the wider readers still index into the start only.

This splits the work between Has and the reads. Has may approve offsets beyond the start, so the caller must only read where the start actually reaches. In practice that means the headers, masks and colour table, which is why the start needs a fixed minimum length. A start shorter than that minimum, taken from a longer file, has to be refused. Otherwise ReadLayout could read past the view.

Size becomes uint64_t, because a file can be larger than anything held in memory. The file-too-large check then compares the reported size rather than the view's length. Run-length pictures still go through WalkRuns over the full bytes.

Tests should cover these cases:
- Each existing bitmap case checked from its start gives the same verdict as the whole-file check, except run-length pictures, which get no verdict.
- A file one byte short is unreadable.
- Pixels placed far from the headers are still readable.
- A too-wide picture is reported as too large.
- A size beyond the limit reports the file as too large.
- A too-short start is unreadable.